A few multi-line `if` statements in the run-output code put their body on the next line without braces. This happens at the lineage open and finish checks and at the `output.begin` check in `runSingleWorld`. The style elsewhere wants a body that goes onto its own line to be braced, so these spots should match it. That keeps later edits from silently leaving a statement outside the condition. Behaviour must not change.

Three conditionals break onto a second line with no braces. Two are in `RunOutput`: the `lineage_.open(false)` check with an init-statement that returns `fail(problem)`, and the `lineage_.finish(world)` check in `atEnd`. The third is the `output.begin(...)` check in `runSingleWorld` that returns 2. Each is correct today, but the form is fragile. Someone adding a logging line or a second statement under one of them would put that statement outside the condition. The single-line guards nearby, like `if (!output.afterStep(...)) return 1;`, keep condition and statement on one line, so they don't have this risk. I'm leaving them alone.

The fix is to wrap each of the three bodies in braces. Folding them onto one line is the other option the code suggests, but the conditions are too long for that, especially the `begin` call with its `RecordedRun` argument and the init-statements. Braces keep `problem` scoped exactly as before, and control flow stays the same: the same early returns with the same values. No test needs to change. The existing runs should still pass unchanged, including a lineage open or finish failure giving `false` and a `begin` failure giving exit code 2.